When a verify run finds a mismatch in a byte of a section that a checksum or field value has overwritten, the report names only the section. It should name the checksum or field whose value lands there, so users can see that the difference comes from that slot and not from the section's own data.

Right now write_here passes data_owner(p, r) to write_at_cursor. That owner describes the section and its map, and verify_write and verify_written_file blame every differing byte on it. Values from p.values.list can later replace some of those bytes, such as a checksum or a field placed at spec over range r. A mismatch there then names the section, which misleads. I'll add a helper that builds on data_owner. In a writing verify run, it looks for a value whose placeholder is this spec and whose range is r, and whose at..at+size-1 overlaps the n bytes starting at the cursor. It records that value's name, prefixed "checksum " or "field ", along with its address span in the owner. I do it only under p.writing and p.output.verify so normal runs skip the scan.

The verify side compares each byte's cpu address against inner_first..inner_last. The defaults 1 and 0 give an empty span. VerifyTap also has to carry the span so read-back file comparisons can use it. I do the overlap arithmetic in uint64_t so it cannot wrap near the top of the address space. If more than one value overlaps, the last one in the list wins, which is probably good enough for now. A test should cause a mismatch inside a checksum slot and check that the message names the checksum, and cause one outside it and check that the section is still named.